Some workbooks read wrongly today because the shared-string table's header is trusted over the records themselves. When a writer counts fewer strings than it actually stores, the strings past that count are dropped, so cells that point at them show empty text. Saving an edited file can then hand out string indexes those cells already use. The strings should be taken from what the records really hold. Stray bytes past the header's count that form no whole string should be tolerated rather than reported as damage. A string cut short within the count should still be reported as damage.

The table is read in `SharedStrings::Parse`. It takes two 32-bit values from the header: the first into `total_` and the second as the number of unique strings. It then loops that many times, stopping early when the reader reaches the end, since some writers count more strings than they store, or when a string is cut short. The loop never looks past the count. If a writer counts fewer strings than it stores, the extra strings are never read and `size()` comes out too small. `Text()` then returns empty for any cell pointing past it, and `Add()` hands out new indexes that existing cells already use.

I will make the records authoritative. The loop runs until the logical reader is at its end, and the header's unique count only decides how a failure is treated. If a string is cut short at an index below the count, it is still a damaged stream, with the same message naming the string's index. At or past the count, a failed read just ends the loop, so trailing bytes that make no whole string are left aside instead of failing the whole workbook. A header that overcounts still works, because the loop stops when the reader reaches the end.

The body of the loop is a long chain of `ok &&` steps. I will pull it out into a static `ReadEntry` that reads one entry at the reader's place and returns false as soon as any piece is cut short. That part is hard to get wrong. The read steps stay the same: header, optional run count, optional phonetic size, characters, rich runs, then the phonetic block, with the same guard against a phonetic size larger than the stream. The stream size now comes in as `limit`. The UTF-8 conversion and the compressed-character copy move with it. Building `plain_` and pushing onto `strings_` stay in `Parse`, because they depend on the table's state.

The first header value, the reference total, is also unreliable for the same reason. So I will drop `total_` and `total()`, and the book builder will use its own count of LABELSST records (`labelsst_count_`) when it decides whether the SST changed and what total to write. Even after parsing every stored string, a kept cell could still point past the strings the table holds. When new strings are added, such a cell would suddenly show new text. The builder should refuse that case with a message naming the cell and its sheet. Alongside this I want the CONTINUE handling in sheet and book code to follow long LABEL and STRING records properly, since the same "trust the records" idea applies there.

One consequence is worth noting. Bytes past the count that happen to parse as whole strings now become entries. I accept that, because the records are what cells refer to. `ReadEntry` may leave the reader part-way through a failed entry, but that only matters on the break path, where nothing else is read.

Tests should cover several cases. A table whose unique count is smaller than its stored strings should give every string, and a cell past the count should get its text. A count larger than the stored strings should still parse. Partial bytes after the counted strings should parse without error. A string truncated below the count should still fail with the message for that index. On the build side, adding a string should give a correct total and should be refused when a kept cell already points at the new index.